When the XML defaults window closes, its values are written one after another. If one value is too long for its stored row, the save stops at that value. The values after it are never written, and nothing is committed. The window's placement is not saved either, because that step came after the save. Every value that fits should still be stored and committed, the placement should always be saved, and the user should then be told once which values were refused.

XMLDefaultsSaveValues walks every filled text in the document with ForEachFilledText and calls GlobalSetupWriteString for each. That call can throw ColumnTextTooLong when a value does not fit its column. The exception ends the loop at once, so later elements are skipped. In TF_XMLDefaults::FormHide it also jumps past DM->T_Bild.commitRetaining() and past SaveFormPlacement, which ran last. One overlong field therefore costs the user the other fields and the window placement.

I will catch ColumnTextTooLong for each element inside the loop and collect e.message(). When the loop ends, I throw a single ColumnTextTooLong whose message joins the collected messages with newlines. That keeps the exception type callers already know, so whatever shows it to the user probably needs no change, and the user gets one message instead of several. In FormHide I move SaveFormPlacement to the start so it runs in every case. I also catch the aggregated exception there, commit the values that were written, and rethrow. I do not want to swallow the exception in FormHide, because then the user would never learn which values were lost. A test should pin down three things: with one overlong value among several, the others are stored and committed; the thrown message names each refused value; and the placement is saved whether or not the save fails.